When HTML is pasted, the selection should come from the outermost table that has cells. The table list from the page parser is now kept in page order rather than sorted by depth, so taking the first table with cells can grab a nested table when an earlier top-level table is empty. The paste should use the correct outer table.

cellBlockFromHtml takes the first table in parseHtmlTables' result that has cells. Its comment assumes top-level tables come first. The reader is changing so that tables come out in the order they start in the page, and each table's parent becomes its index in that order. With that order, a nested table can come before a later top-level table. An outer table with no cells of its own is then passed over in favour of its own inner table, or of a nested table that appears ahead of some other top-level one. The std::find_if then picks the wrong block.

I'll replace the search with a single loop. Among tables that have cells, it keeps the one with the smallest depth, and it replaces the current pick only on a strictly smaller depth. That way the first outermost table in page order wins ties, which matches what the old sort gave. If no table has cells, the result is still nullopt. A test should paste a cell-less outer table that wraps a filled inner table, followed by a filled top-level table, and expect the top-level one.